The building program's run-wide state lives in hidden globals next to the application object: the open climate, library and user archives, the component archives and their manager, the regional module's version, the end-of-run work, the termination hook and the single-instance lock. Worse, asking for the application when none was set quietly builds a default one, so tests and early callers can run against a phantom object without noticing. I want that state owned by the application object itself, and a clear error whenever code asks for a program that is not running.

Today App() returns whatever ImpostaApp stored and, when nothing was stored, silently creates a function-local static clsBvMain and hands that out. Beside it sit file-level globals: three db::Database objects reached through conClima(), conLib() and conUsFile(), unique_ptrs for BvArch20, ArchivioComponenti and the QLockFile, the module version, the end-of-run callbacks and the termination function. Nothing ties their lifetime to the object that owns the folders they are built from, and the default App() hides every case where the program was never set up.

The cause is that clsBvMain is only a bag of settings while the real program state lives outside it. I make clsBvMain derive from Applicazione and have App() dynamic_cast Applicazione::Corrente(). When there is no current application, or it is not a clsBvMain, App() throws ErroreRun with err::ChiamataNonValida and "Nessun programma in esecuzione" instead of inventing one. The three archives become public members conClima, conLib and conUsFile next to Config. ArchiviComponenti, GestoreArchivi, ChiudiArchiviComponenti, VersioneModulo and ImpostaVersioneModulo become member functions over member unique_ptrs, and the lock, the version question, the end-of-run work (AllaFine) and Terminazione move in too. While I am in the header I also give the object the string table, the registry of later subsystems' windows and the change notices of the open job, so a subclass can wire subsystems together in its constructor. I could instead keep the globals and only drop the lazy default, but that would leave per-run state that a test can't discard with the object, and a second application in the same process would share it.

Because BvArch20, ArchivioComponenti, QLockFile and DomandaVersione are only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. Otherwise the unique_ptr deleters would be instantiated against incomplete types. ChiudiArchiviComponenti keeps resetting the manager before the archives it refers to. ArchiviComponenti still builds from PathArchBV and PathArchUS on first use, now the object's own fields. VersioneModulo still waits on AttendiVersioneModuloRegionale before reading the stored number.

The main risk is callers that relied on the silent default. Anything calling App() before an application is current will now throw. That includes test helpers that set folders on a local clsBvMain and called ImpostaApp, and code run during static initialisation, if any. Every call of the old free functions has to become app.conClima, App().GestoreArchivi() and so on. ApriArchivi must write into app's members and compare against &app.conUsFile when deciding to update the library. The structures test fixture probably makes its object current through the document's Start, and closes the component archives through the member.

The program-specific wiring then belongs in a subclass constructor for the building program. There I add the job-version check at opening, the layer completion and climate refresh on the job's changes, the editor and site hooks, and the temporary report's removal through AllaFine. I still need to check the places that used g_termina and g_allaFine and make them call Terminazione and run the registered actions in FineProgramma.

Tests should pin down three things. App() throws when no program is running. The component archives are built again from the current folders after ChiudiArchiviComponenti. Destroying the application releases the archives, the manager and the lock, so a following test starts clean. A test can also replace Terminazione with a throwing function and check that FineProgramma ends through it.